The whole-throw tests only look at the bird's picture at the very end and at one animation's frame counter, and one edge test checks the dive animation's counter directly. That says little about what a player actually sees. A bird could skip an animation, start one on the wrong strip frame or stop early, and the grumm's animations are not checked at all. The tests should pin down, for both the bird and the grumm, each animation they pass through in order and the strip frames shown on its first and last frame, for every kind of throw.

Today `play` steps the scene frame by frame and records only events and printed output in `Throw`. After a throw, `WholeThrows` appends `bird->src.y` and `ani[ANI_FLY].frame` to the `pose()` string, which gives expected tails like "145 20" or "240 20". `StrikeEdges` also checks `ani[ANI_DIVE].frame` against 20 / 3 after playing to frame 71 + 20. These are snapshots of internal counters at one moment. They can't show the sequence of animations, where each one starts, or anything about the grumm.

What I want is a per-frame trace. `play` already loops over every frame, so I'll add two strings to `Throw`, one for the bird and one for `spr[SPR_GRUMM]`. On each frame I take the sprite's animation index as `s->ani - ani` and the picture shown as `s->src.y / s->src.h`, which is the strip frame rather than a counter. When the animation differs from the one in the last space-separated segment, I open a new segment "index:frame-frame". Either way I overwrite whatever follows the last '-' with the current frame. The result reads like "5:0-5 6:6-20 7:21-30". Each animation appears once per stretch, with its first and last picture. This is compact enough to compare as one string per row, and it catches skipped, restarted or truncated animations.

Two string details matter. `rfind(' ')` returns npos when there is only one segment, and npos + 1 wraps to 0, so the compare starts at the beginning of the string. When the string is empty, `compare` against the "N:" prefix is nonzero, so the first segment opens there. I'll comment the npos case because it looks like a bug. Matching on "N:" including the colon keeps "1:" from matching a segment such as "12:". After a segment is opened, a '-' always exists, so the replace is well-defined.

I considered keeping the end-of-throw fields and only adding more counters, but counters don't say what was drawn, and an end snapshot loses the middle. With the full trace, the trailing picture and fly-frame numbers in the pose strings become redundant, so I'll drop them from every row and compare `pose()` alone. The `ANI_DIVE` frame check in `StrikeEdges` also goes, since the trace in `WholeThrows` covers the animations from their first picture. That test then focuses on the strike edges themselves.

The expectations are as follows. For the bird, "0:0-23 1:24-32 " always appears. Then comes "2:0-20 " only when the throw produced a distance, because a struck bird flies; rows with `r.last` of 0 skip it. The trace ends with "3:0-5" when `game->stuck` is set and "4:0-5" otherwise. For the grumm, every row expects "5:0-5 6:6-20 7:21-30". These rows cover a bouncing throw, a stuck one, an ignored early press, and two misses, so both endings and both branches of the flight are exercised.

I need to confirm that the animations are laid out this way and that `src.h` is never zero for these sprites. The rest of `play`'s output, the events, line counts and distances, stays as it is.